Builds without picture decoding only check a JPEG's first bytes, so they never confirm that an image actually loads. The form tests also skip checking the background picture's size in such builds. Picture handling should behave the same in every build: really decode the file, and always verify the loaded dimensions.

Today PictureDecodes has two versions selected by NOL_FORMS_DECODES_PICTURES. When the macro is off, it opens the file with a TFileStream, reads three bytes, and returns true if they are 0xFF 0xD8 0xFF, catching rtl::Exception and returning false. When the macro is on, it calls forms::TPicture::LoadFromFile. The signature check accepts a truncated or corrupt JPEG and rejects any valid non-JPEG picture, so the two builds can disagree about the same file. I'll drop the conditional and keep only the TPicture path. I won't improve the byte sniffing instead, because that would still not prove the image decodes.

This probably assumes TPicture can now decode in every configuration. I need to check that no build still turns the macro off, and look for any other users of it. In WindowAndLayoutAsDesigned, the guard around the checks that imgBackground's picture is 600 by 400 goes away. That makes the test pin down real decoding in all builds.